Putting a large photograph into a picture box freezes the window for a noticeable time. The file is read, checked and decoded on the window's thread, and big JPEGs in particular take longer than they should to come down to the size we keep. Reading a file also reserves a buffer as large as the size limit, whatever the file's own size. I want the slow part of preparing a picture to be able to run away from the window, with the quick refusals still reported at once. JPEGs should decode faster at a reduced size, and the result should still be right for photographs turned by the camera.

Today `readFile` opens the file and calls `file.read(kMaxFileBytes + 1)`, which sizes its buffer for the cap rather than for the file. `readData` then does everything in one go. It tells the format from the content, refuses what is not one of our formats, runs `isComplete`, refuses pictures with too many pixels, and decodes. For anything beyond `longSide` it asks the reader for `size.scaled(longSide, longSide, Qt::KeepAspectRatio)`. For a JPEG that exact size is probably not one libjpeg produces directly, so the handler likely decodes at some M/8 and then resamples, and that is where the time goes. `jpegComplete` also walks the coded data one byte at a time through `at()`, and that adds up on a multi-megabyte scan.

The picture box is going to hand the work to a thread pool and show a placeholder while it runs. For that, the reader has to come apart into pieces. `readFileBytes` reads the file. `check` does the quick checks and returns the format and size it found. `decode` does the slow decode from a known format. `readData` and `readFile` keep their behaviour by chaining these. Passing the detected format to `decode` also spares a second content sniff. I also want `loadDecoders`, which asks `QImageReader::imageFormat` about a small JPEG header. Detecting by content makes Qt load every image plugin, and doing that once in the background keeps the first drop from paying for it.

For the file read, I ask for `info.size() + 1` bytes. If I get more than the stat said, the file grew, and I read on up to the cap and run `checkFileSize` on what actually arrived. An ordinary file therefore gets a buffer of its own size, and a growing one is still stopped at `kMaxFileBytes + 1`.

For JPEG scaling, I pick the scale myself in `jpegScaledSize` and pass the size libjpeg will produce, so no resampling follows. That size is each side times eighths divided by 8, rounded up. Halves, quarters and eighths are preferred because they are the fast transforms. I take the largest of them whose long side fits, as long as it keeps at least five eighths of `longSide`. Otherwise I take the largest M/8 that fits. A picture already within `longSide` is returned unchanged. One edge case is extreme: with a 16000-pixel side, even 1/8 exceeds 1600, and the loop stops at one eighth. The decode path still has to bring that within the long side afterwards, and I need to look at what follows `reader.read` to make sure it does. Auto-transform stays on, and the scaled size is given in the stored orientation, so a camera-rotated picture comes out turned after scaling. Other formats keep the old `supportsOption(ScaledSize)` path.

In `jpegComplete` I read through a raw `uchar` pointer and jump between 0xFF bytes with `memchr`. The rule itself stays the same. A 0xFF followed by 0x00, a restart marker or another 0xFF stays inside the scan, and anything else ends it. The old trailing check that no byte follows the 0xFF moves inside the loop, and the loop also returns false when no 0xFF is left at all.

Tests should pin down the chosen sizes. A 4000×3000 picture goes to 1000×750, and its portrait twin to 750×1000. 6000×4000 goes to 1500×1000, and 2400×1800 to 1200×900. 1700×1000 goes to 1488×875, which is rounded up. 1600×1200 stays as it is. The 16000×120 case must end within 1600. A 4000×3000 picture with orientation 6 must come out 750×1000. The box tests will need to wait until preparation finishes before they look at the view.